Several source files no longer match the project's formatting conventions. In the HTML export code, the include of the line-ends header sits out of alphabetical order, with a stray blank line in front of it. A few statements also run past the column limit. The same drift appears in the readers, the text exporters, the info-line builder, the PNG export path and a GUI test. Every formatter run or review then turns up unrelated noise. The wanted outcome is for these files to be formatted as the formatter would leave them, with no change in behaviour.

In the HTML export file, the include of util/line_ends.h comes straight after a blank line and before the model/ headers. That breaks the alphabetical grouping the other includes follow, and it probably happened because the header was moved or renamed after the include block was last sorted. Three statements also exceed the line limit: the sup rule in StyleSheet, the numbered-cell StrFormat call in WordCell, and the black-cell image tag in GridCell, which passes cellSize twice. The same two kinds of drift, a misplaced include and overlong lines, show up in the other files.

I will fix this by running the formatter's rules over the files instead of hand-tuning them, so the result is exactly what a later run would produce. Hand edits would just drift again. The include block gets the stray blank line dropped and line_ends.h placed between latin1.h and native_path.h. Long expressions are broken at argument or operator boundaries. The reverse also happens: a short if in the reader joins onto one line. The ternary in the AcrossLite writer gets realigned. A trailing blank line before the closing brace of the test class goes away. All of this is whitespace and ordering only.

The only change that could affect the build is the include reordering, but these are independent project headers. Moving line_ends.h later should be fine, as long as no header before it relied on it being included first. That is worth a quick compile to confirm. No new test is needed. The existing export, reader and editing tests should pass unchanged, and the exported HTML and text output should be byte-identical. A formatter check in dry-run mode should then report nothing for these files.